The tool picks an image or package file, then reads and sends it later. If the file is rewritten in place or replaced by a rename in the meantime, the burn goes on and sends bytes the user never chose. The tool should notice that the file is no longer the version it was given and refuse to send it.

Today the file helpers can probe that a path is a regular file, get its size, and open it without blocking. Nothing records which version of the file was seen. BurnCtrl::SetBurnFile keeps only the path, name and length. A same-size rewrite, or a rename over the name, therefore passes unnoticed. I want a small value that identifies one version of a file: device and inode for identity, plus size, mtime and ctime to the nanosecond. I include ctime because a rename or a metadata touch shifts it even when mtime is restored. Comparing contents or hashing would mean reading the whole file twice, so comparing stat fields is cheaper and catches a replacement too.

I'll give FileStamp a known flag, so a failed stat yields an unknown stamp. An unknown stamp never equals a known one. There are two ways to take a stamp: fstat on a descriptor, for the file actually opened, and stat on a path, following links the way the opens do. An empty path or a negative fd yields an unknown stamp. The callers also change. SetBurnFile records the stamp. Wifi rows without a stamp take one when the list is set. The transfer source then compares against the open file's stamp. A test should check that an identical stat compares equal, and that changing any one field, including only the nanoseconds, makes the stamps unequal.